There is no way to check a finished or existing instrument against the fret calculator. A builder with measured fret positions should be able to paste or type them in from the Tools menu. They should then see how close the positions come to the best-fitting model, with per-fret errors in cents and a plot, and be able to export the results.

Today the main window wires menu actions through onTrigger in connectControls. The fanned-frets tool already uses one pattern: a lazily created QPointer-held window, shown and raised on each trigger, so a second trigger reuses the open window instead of stacking copies. I'll give the check tool the same shape. I'll add a checkItem action to MainWindowUi and an m_check QPointer on Varnel. The trigger creates a CheckWindow from m_model.settings(), m_printers, m_messages and m_chooseSaveFile, parented to the main window. The window sets WA_DeleteOnClose, and the QPointer nulls itself when the window goes, so reopening after a close builds a fresh one.

Besides the header include here, the action needs to be built and named mnuToolsCheck where the menu is made, which is probably in the UI setup code. The test should trigger that menu item and find the CheckWindow child. It should then paste tab-separated rows with a header and check that the fit starts with "Best: twelfth root". It should export CSV through the injected chooser and check the status message when a fret is out of order. Last, it should confirm that every control takes focus and has an accessible name.